While a reader streams tags or a serial line stays busy, the tag history table and the monitor's line list redraw on every event-loop turn. That can swamp the GUI and make it sluggish. Updates should still come promptly once control returns to the loop, but at most about ten a second while data keeps arriving.

Today TagHistoryModel::ScheduleSync and LineListView::ScheduleSync do the same thing. Each sets an m_syncPending flag and posts a zero-delay QTimer::singleShot that calls Sync, and Sync clears the flag. This merges the requests that come in within a single turn. Under a steady stream, though, every turn produces another Sync, so the view is refreshed as fast as the loop spins. The comment in the header even claims this is acceptable at 115200 baud. I want one shared helper, UpdatePacer, that both classes hold in place of the flag. It is built with a context object, the model itself or the QListWidget, plus the sync callback, and it exposes Request. It should keep the immediate first sync and then space out later syncs to no more than ten per second. A single helper is better than adding a timer to each class because the throttling logic then exists in one place.

Sync no longer touches the flag, and the header comments should describe the new rate. The pacer has to be constructed after the members its callback uses. It also has to be parented to an object that lives as long as the view, so that no call lands after destruction. Separately, the monitor's decorator calls setHidden and setBackground on every item during each Sync, and every such call is a signal plus a row redraw. I should make it change an item only when its state actually differs. Tests should confirm that a lone request syncs on the next turn and that a burst of requests collapses into one sync. They should also check that continuous requests produce at most about ten syncs per second, and that a final sync still arrives after the stream stops.